Closing a document window can freeze the UI. When the window goes while a page render or a scanned page's large image is under way, destroying the render queue and the scanned-page master builder joins their worker threads, so the main thread waits until the render or large image finishes. A large scanned image can take a while. Closing should return at once, with the work in flight given up and its thread finishing on its own. A test should be able to hold a large image at its start so this can be checked.

Today ScannedPageMasters keeps its mutex, condition variable, wanted and made queues, the giveUp flag and the ready callback as members. Its thread runs a lambda that captures this. The destructor sets m_stopping and m_giveUp, notifies, and then joins m_thread. ScannedPageImage::render watches &m_giveUp, but only gives up at the points where it checks the flag. Until it does, and until it returns, the join blocks whoever is destroying the object. PageRenderQueue joins its own thread in the same way, so closing a window stalls on both.

The thread reads the members through this, so I can't just detach it: the object is gone the moment the destructor returns. My fix is to move everything the thread touches into a State struct held by a shared_ptr. The object and the thread each keep a reference, and run becomes a static function that takes the shared_ptr. The destructor still sets stopping and giveUp under the lock and notifies. Then, instead of joining, it hands the thread to RetiredThreads::adopt. That keeps a record of threads that finish on their own and lets tests wait for them with waitForAll, so nothing is silently detached. The rest of the class just moves from member names to state fields. The logic of want, find, isIdle and the loop stays as it is.

The edge cases are about lifetime after the owner is gone. The render passes &state.giveUp, which now lives in the shared State, so the pointer stays valid until the thread drops its reference. After a render, the loop checks giveUp, which the destructor set, and skips storing the image. The ready callback therefore doesn't fire for a given-up image. On the next pass through the wait predicate, stopping is true and the loop returns. The ready callback that PageRenderQueue hands in already captures only a weak_ptr to its Shared, so it copes with the queue being gone.

I also need a way to hold the thread mid-work. I'll add setStartHookForTesting, which stores a std::function in State. The loop copies it under the lock and calls it after unlocking, with the page index, just before the book is opened and rendered. Calling it outside the lock lets the test block there without deadlocking against the destructor, which needs the mutex.

PageRenderQueue needs the same treatment. Its thread should capture its Shared and the masters by shared_ptr, which means m_masters becomes a shared_ptr. The queue's destructor should also give up the large image under way by calling setDocument with a new generation and an empty path, so the masters thread also lets its book go. Then it adopts the thread instead of joining. run still takes the queue pointer, so I need to check that nothing it does with that pointer after stopping outlives the queue.

The test should be data-driven, with one case for a page render and one for a scanned page's large image. A gate blocks the start hook on a semaphore, with a timeout so that a close that waits fails the test rather than hanging it. The test destroys the object while the hook is holding and asserts the hook is still holding, which proves the close didn't wait. Then it releases the gate, calls RetiredThreads::waitForAll, and checks that the worker got past the hook, so the thread really finished on its own.